In the mail drop tracker, the button for making a new customer with an invoice from the selected address does nothing. The handler behind it is empty. When a canvasser gets an order at a door, they should be able to open the new-customer form with the street number and street name already filled in from the tracker row. If they save, an invoice editor for that new customer should open without blocking the tracker, so the round can go on. Cancelling the form or closing it with the close box must create no customer and open no invoice.

Right now `wMailDropTracker::NewCustomerWithInvoice` is an empty function, so clicking `bAddInvoice` for a new customer does nothing at all. The pieces I need already exist elsewhere. `wNewCustomer` has `SetForNew`, the street number and name fields, `bSaveAgain`, `Run`, `mHasCancelled` and `LastInsertedID`. `wNewInvoice` takes `mCustID` and can fill its header with `UpdateCustomerDetails`. The tracker keeps the address text in `NumberColumn` and `StreetColumn` of `lbMailDrops`, so I take the prefill from the current row, and only when `SelectedAddress()` says there is a selection.

I run the customer form modally on the stack. I turn off `bSaveAgain`, because "save and add another" makes no sense when the next step is one invoice for this one customer. After `Run`, I read the customer id only when `mHasCancelled` is false, and even then I require `LastInsertedID()` to be positive. A form dismissed with the close box probably does not set `mHasCancelled` the way the Cancel button does, so the positive-id check is what keeps an unsaved close from producing an invoice. I still need to check that `LastInsertedID` returns zero or less when nothing was inserted. After a real save I call `App::instance()->RefreshCustomerList()` so other views see the new customer.

The invoice editor is different. It is heap-allocated with `WA_DeleteOnClose` and shown modeless, then raised and activated. Running it modally would lock the tracker while the canvasser fills in the invoice, and the whole point is to keep working the round. The tracker source needs the two new includes.

For the test I add a data-driven case with three ways of leaving the form: Cancel, the close box, and Save. A modal handler on the environment catches the `wNewCustomer` dialog. It records the prefilled number and street and the enabled state of `bSaveAgain`, then leaves the form the chosen way. I use an address like "3/15" on "O'Connell Street" so the slash and the apostrophe survive the round trip. For every path the test checks the prefill and that save-again is disabled. For Cancel and close it checks that no visible `wNewInvoice` exists among the top-level widgets and that the customers table is empty. For Save it checks that the editor is visible and that its `mCustID` equals the id of the saved "Jo Brown" row, then closes the editor so it deletes itself.